Writing a tree out as item lines and reading it back loses information. Data that holds a TAB comes back cut short, with its images misread. Names that hold a "|" or a TAB split into extra levels. An empty name drops out of its item's path, so that item's depth is lost. Every tree should come back exactly as it was written, and files written today should keep their exact format.

The reader splits each line at TABs one field after another, so data containing a TAB ends at the first one and the rest is taken as the images. It also ignores any fields after the fourth. Names are joined with m_chPathSeparator, so a name holding the separator or a TAB cannot be told apart from a level boundary. JoinNames also returns a length that leaves out trailing empty names, and GetItemPath trims to it. An item with an empty name therefore gets its parent's path and cannot be placed back at its own depth. I want JoinNames to add a separator at every level and return nothing, so the depth is always the number of separators. That lets ForEachItemWithPath keep a single path length per frame.

For data, I read the path up to the first TAB and the two numbers from the end, so everything between them is data. A line with a fifth field then simply puts the extra TAB into the data, and the parse table has to change to match. Escaping every name would be simpler, but it would change existing files and misread backslashes in names that are already saved. So I escape only names that need it ("\|", "\t", "\\") and mark such a line with one more TAB at its end. The writer probably never ends a plain line with a TAB, since it always writes the numbers last; that needs a check. FormatItemLine stays the plain form and its comment should say so, and ItemLine's comments need the new rules. Tests should round-trip trees built level by level with "|", TAB and empty names, plus data with TABs, comparing depth, name, data and images. They should also check that plain lines are unchanged byte for byte.